The drawing-text layout keeps its own copy of the 720 dpi layout device that documents are laid out on. If the two copies ever drift, a drawing's words would stop matching the glyphs and positions of the surrounding text. There should be one shared definition of the device that both use.

The file builds its own static 1×1 QImage in dispositivo(), set to Document::dotsPerInch. disponi() passes it to QTextLayout through a const_cast. The document code has a layoutDevice() in its anonymous namespace that builds the same image. So two identical devices exist only by convention, and the comment here already relies on that: the words of a drawing take the same glyphs and places as the text around them.

I'll make the document's device a public static member, Document::layoutDevice(), returning a non-const QPaintDevice pointer, and delete dispositivo(). Besides removing the duplicate, this drops the const_cast. Any other callers of the old anonymous layoutDevice() inside the document code should still resolve to the member, but that needs a check. A test should confirm that text laid out by disponi() at a given size and weight matches the width of the same text laid out in a document.